On a phone, the sign-in screen in the account tab hides the tab bar. After a successful login it hands over to the personal information screen, but the tab bar may not come back. Users need it back so they can move between tabs again.

The login test already follows the flow. It checks the "正在登录,请稍后" toast, checks that the login table view controller is still on top of the account tab, and checks that no cookies are saved yet. Then it lets things settle and expects the personal information controller on top. It never checks the tab bar. Because the sign-in screen hides the bar, a swap that forgets to restore it would still pass. I want the test to check phone.root()->isTabBarShown() twice: false while the sign-in screen is up, true after the settle.

The fix probably belongs where the account tab replaces its sign-in screen. It should show the bar there, not show it from some unrelated place, so the state follows whatever screen sits on top. I still need to check that the bar's state is read per screen and not left over from before. In the same pass, the personal information balance header gets slightly smaller caption text and a set horizontal spacing in its grid.